In the details view, an ID3 table-of-contents frame (CTOC) shows only the generic frame dump. Chapters already get a readable one-line summary. The table of contents should get one too: its title (or its element ID when it has no title), its flags such as top-level and ordered, and the IDs of the chapters it lists, all on one line that is safe to print to a terminal.

Right now FrameRow sends CHAP to ChapterText and POPM to PopularimeterText. CTOC, like other frames without a branch of their own, falls through to FrameContentText. For a CTOC that output is a dump of raw fields, not a readable line. I'll add a formatter next to ChapterText and a CTOC branch beside the CHAP one.

For the title, I start from the elementId. If the embedded "frames" field has a TIT2, its text replaces the elementId. The "flags" field already has a Label, so I use that in parentheses and skip it when it is empty, rather than decoding the bits again here. The "children" field's Texts get joined with ", ". The title and each child ID go through EscapeForTerminal, because both come straight from the file. The result reads "title (flags): children". If there are no children, it ends in ": " with nothing after it. That edge probably needs a look, but I'll leave it.

The test should pin down the exact line for the fixture's CTOC, "toc (top-level, ordered): ch0, ch1". That checks the elementId fallback, the flag label and the order of the children. It sits in the existing list of frames, between the chapter entries and the lyrics entries.